Several kernel tests are longer and harder to read than they need to be. Some repeat per-record assertions, some bundle two concerns into one test, and some parse log lines with offset arithmetic. A failure in one of them often says little about which record or line went wrong. The tests should be tightened. Each one should check one thing and report the failing index or line. The parallel-script test should concern only how parsing treats parallel elements, and should confirm that the run succeeds. Coverage of the behaviour that matters should stay intact.

Right now `EachBlockGivesOneRecordWithItsModeAndFailuresEmptyOnes` checks the four records separately. Records 0 and 2 get their H1 and H3 checked. Records 1 and 3 go through a loop over h[0], h[1], h[3] and h[17]. The point of the test is narrower than that: each block yields one record, the successful ones carry their vertex count and mode, and the failed ones carry none. I can express this as a table of expected (H1, H3) pairs, {24,0}, {0,0}, {72,1}, {0,0}, with a single loop comparing `std::pair(h[0], h[2])` and streaming the index. A failure then names the record directly. This drops the h[1], h[3] and h[17] checks on the empty records. That is deliberate, since the test is about vertex values and mode, but whether those header fields are still pinned elsewhere needs a look.

`AParallelScriptRunsElementByElement` does two jobs. It parses a staged list of two elements and checks for two clean ERRORS/WARNINGS pairs. It then assembles both and checks vertex counts and a palette. The assembly half mostly repeats what the record test and the examples test already cover for ordinary scripts. The part specific to parallel elements is that each one is staged as prefix, its own source and suffix joined, and still parses cleanly. So I am renaming it `KernelParse.ParallelElementLogicsParseCleanly` and keeping only the parse half. Whether assembly of those exact element scripts, with the 51-value cone and its palette, is covered anywhere else still needs checking before I rely on it.

The parse half also gets tighter. The old code ignored the result of `dir.run`. The new code asserts `exit_code` is 0, so a parse run that crashes after writing partial output cannot pass. I also vary the element sources: the left one returns `ret` bare and the mid one uses single-argument `rgb(0.2)`. With that, the two elements exercise different return shapes rather than the same colour call twice.

In `FourConcurrentRunsLogFourWholeLines`, each log line is parsed with a trailing `%n`. The count of 4 is asserted, then `consumed` is checked to be positive, then the suffix is found by substring. It works, but it is three steps to say "the args start with this". I will use `%63[^\n]` into a 64-byte buffer and expect a return of 5. This is stricter in a useful way: if the args field is empty, the `%[` conversion fails, the count is 4, and the assertion reports the whole line. The 63-character cap does no harm because I only check the `-interop -assemble in out` prefix with `rfind(..., 0)`. The remaining checks on pid, start/end ordering and `read_bytes` stay the same.

Other test files get the same tidying. The parse-output fault tests become case tables comparing exact error text. The job-runner tests merge into one case table with a `SCOPED_TRACE`. The evaluator tests drop builtin-script and geometry helper code. None of that alters how the kernel itself behaves, and I should keep it that way. I should also avoid any test relying on state left by another test. That matters for the job runner, where `forget_runs` now has to be called per case instead of in `SetUp`.

What the tests should pin down afterwards is this. Per record, the exact (H1, H3) pair with its index reported. Per parallel element, a clean parse and a zero exit code. Per log line, all five fields parse and the args begin with the invoked command.